The sources still carry an equaliser and volume path through a setEq call. MPEG shapes its subbands with it, and WAV and FLAC scale their samples by a volume factor. We want this gone from the source layer, so that each source gives exactly its straight decode. The benchmark should stop measuring an "equalised" play-through, since the case no longer exists. It should report only the bare decode, ratio 1.00 and ratio 1.06. Tests that pin the equaliser's gains and the volume law should go too.

The benchmark's playThrough takes an equaliser flag. When it is set, playThrough calls source.setEq with the player's start values: crossovers at 0.33 and 0.67, half gain in all three bands, volume 1.0 and no cuts. main then times a third pair of runs and prints a "with the equaliser" line. Once setEq is dropped from the source interface, along with MpegSource's subband scaling in decodeNext and the volume factor in FlacSource's window fill, that call no longer compiles. The measurement would be meaningless anyway.

I am dropping the flag from playThrough rather than keeping it as a no-op. The flag could only ever time the same path twice. A dead parameter would also suggest the benchmark still covers an equaliser. The normal and pitched runs keep their min-of-two timing, and the comment about 1.06 comparing against the same bare loop stays as it is. The printed ratios against the bare loop stay as they are. Whatever drives the player's own band equaliser, and hasSubbandEqualiser's callers, still need a look so that nothing relies on the removed virtual. Whether the player keeps some volume stage is for that code to decide, not this file.

For tests, the MpegEqualiser gain tests and WAV's forty-decibel volume test go away. The MPEG unit-gain test becomes a plain check that a read from the start matches the straight decode. The benchmark itself has no assertions, so it is enough that it builds and prints the three timings.